When many stored curves end close together and each carries a long file name as its label, the labels are printed on top of one another. This happens on the screen and on a printed page, so neither can be read. Names that differ only in their last few characters, such as specimen numbers at the end, are the worst case. Every curve should stay identifiable without any label overlapping another label or a legend line. A curve may show its whole name, a name shortened with "…" that keeps its distinguishing end, or a number that a legend line resolves.

Today a stored curve's label on the screen is printed directly with PrintAtColor. It sits 10 pixels right of and below the curve's last point on Y axis 0, and nothing checks it against other curves' labels. On a page the label goes through SampleTexts when the target gathers texts, but it is handed over only as text, position and colour. When dozens of curves end within a percent of each other, the labels stack. The trouble is that no shared placement step knows every label, every curve, and which sample each label belongs to.

The plan is to gather labels on the screen the same way as on a page. DrawAllCurves will run the screen pass with a SampleTexts, and each curve will pass its slot number along with the label. The placer can then fall back to a number plus a legend line. Simply cutting a long name at its end is not enough, because these names differ only in their final characters. A cut that keeps the head would make every label look the same. Dropping colliding labels is also wrong, because then some curves would go unnamed. So the order of fallbacks is the whole name, then a shortened name that keeps its tail, then a number with a legend. The screen also has to report its curve paths to the gatherer so labels avoid them. How SampleTexts weighs curves against labels still needs a look.

The test should make the crowding realistic. Each sample is named with a long shared prefix and a three-digit index, scales its load by 1 − 0.01·s so the curve ends bunch up, and sets CurveLabels to −1. I run it on both surfaces with 3, 24 and 60 samples. Three should mostly fit by name, and sixty forces the fallbacks. For every text drawn, I measure a box at the text's font size and require it to be clear of all earlier boxes. This covers legend lines as well as labels.

Each text then has to be tied to its sample. A pure number marks a curve by number. A "N: …" line is a legend, and N must equal the sample's one-based slot. Any other text must be either a sample's whole name or a shortened form. In that form, the part before "…" is a prefix of the name, and the part after it is a suffix at least two characters long. The ellipsis is three bytes in UTF-8, which the offsets have to respect. A label that matches no sample fails outright rather than being silently skipped.

Finally, the set of numbered curves must equal the set of curves that have legend lines. Each sample must be named exactly once, either directly or by number, and never both. This guards against a placer that keeps a label and also numbers the same curve, and against one that loses a curve entirely.